The tests that check the date in the ERP's answers build "today" with the same formatter and pattern string as the service. A wrong pattern therefore passes unnoticed. The expected date should come from the system clock, independently, as dd/mm/yyyy in local time.

The fixture's hojeCurto calls FormataDataHora("dd/mm/yyyy", DataHora::agora()). The service's own hojeCurto calls FormataDataHora with the same "dd/mm/yyyy" string. That string is probably not how FormataDataHora spells day, month and year. I am moving the service to "DD/MM/AAAA", which suggests it expects those tokens. If the test keeps using the same call, both sides produce the same wrong text and refusal tests like QueryRefusalsCarryTheKeyAskedForAndTodaysDate still pass. The expectation must not share the code under test.

So the fixture computes the date itself. It takes std::time, converts to local time with localtime_r and formats with std::strftime using "%d/%m/%Y" into a small buffer; 16 bytes is ample for ten characters. It needs nothing from the instance, so it can be static, and it needs <ctime>. Local time matters, because the ERP reads the local calendar date. A run that straddles midnight could still disagree with the service's clock, but that risk already exists and is narrow. The existing tests then pin the literal dd/mm/yyyy text in the answers.